Rich-text items with more than 65,535 CD records get their record numbers wrapped to 16 bits. Later records then get numbers that repeat or run backwards, so segment ranges, target-cell lookups and XML range checks go wrong on large items. Records must be numbered correctly however many an item holds.

Today CDRecordNode::recordNumber is a uint16_t, and so are BodyItemSegment's firstRecordNumber and lastRecordNumber. Each node is numbered one more than its predecessor. Once an item passes 65,535 records the counter wraps. Comparisons such as recordNumber <= lastNumber, and walks that count up to a resume point, then stop early or match the wrong record. No record on disk stores this number; it is purely in-memory bookkeeping. So I can widen it to uint32_t without touching any record layout, which is simpler than capping records per item or splitting items. One spot to check is the XML code's 0xFFFF "no last record" sentinel. Under 32 bits that value would become a real record number, so it needs a wider "no limit" value, probably behind a shared helper such as LastRecordNumber.

Every holder and every arithmetic step has to widen too, or the value gets truncated again. That covers SessionData's copies, saved/resume locals, the loop counters in CopyPendingRecords, the FindTargetCell and RetrieveTargetCell parameters, MakeBracketRecord, and the static_cast<uint16_t> in CreateBodyItem. itemNumber and signatures stay 16-bit. A test should build an item with more than 65,536 records. It should check that the numbers keep increasing past that point, that segment first/last values follow on across segments, and that a target cell beyond record 65,535 is found.